Two test sources each carry their own copy of a helper that opens a listening socket on a free loopback port. One is ListenOnLoopback in the certificates test header, and the other is a near-identical Listen in the scripted-server test. The copies can drift and already differ in a socket flag. Tests should share one helper.

This header defines an inline ListenOnLoopback. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 2. It reads the assigned port back through getsockname and returns -1 after closing the fd if any step fails. The FTP-style scripted-server test has its own Listen with the same logic, but without SOCK_CLOEXEC. It uses that for the control listener and for the PASV data listener. I want a single copy, so I am moving ListenOnLoopback into the shared testing header beside ScratchDir, inside zel::testing. I am keeping this file's SOCK_CLOEXEC variant rather than the plainer one, since not leaking fds into child processes is the better default for tests.

The shared header now needs netinet/in.h and sys/socket.h. It already has unistd.h for close. This header keeps ConnectToLoopback. It probably sees ListenOnLoopback once it includes the shared header, but that still needs a check. The scripted server switches its two call sites to ListenOnLoopback and drops its local Listen. The existing tests that open listeners are the check that nothing breaks.